Program icons in the UI are missing or crude. When a listed file is a Windows executable, the icon lookup tries to read the .exe as if it were an image, finds nothing and shows no icon. Even for real .ico files, only one 16×16 picture is kept (or the first one shrunk to 16×16), so larger views get a blurry upscale. I want an executable's own icon shown, taken from its resources, and every size an icon file carries kept so that a view asking for 32 or 48 pixels gets a sharp picture. An executable without a usable icon should fall back to the skin's generic program icon.

Today VEXO_Icon::FromFile gives up when no GUI application is running, reads the file's bytes, and feeds the bytes to a QImageReader. It walks the frames until it finds a 16×16 one. If there is none, it scales the first frame down. It wraps that single pixmap in a QIcon, and Small() asks the QIcon for 16×16. Two problems follow. An executable starts with "MZ" rather than an image header, so the reader returns nothing and FromFile returns null. And every other size is thrown away, so a caller wanting a bigger icon can only get the 16-pixel picture scaled up.

For executables I won't teach Qt about PE files. Instead I'll use ds::ExtractIconGroup from the new core/pe/icon_resource.h, which takes the raw bytes and rebuilds the first icon group as a complete .ico file. I only need to check for the "MZ" magic, swap the buffer for the rebuilt .ico, and let the existing QImageReader path decode it. If extraction fails I return null, and the resource manager then hands out the skin's generic program icon. To make this easy to call, I'll split FromFile into a path check plus a new FromData that works on bytes. The resource manager can then use FromData, and later callers can too.

To keep every size, the icon gets a constructor that takes a vector of QImages. It drops null images, converts the rest to ARGB32 premultiplied, adds each one to the QIcon, and stable-sorts them by width. Pixmap(size) picks the smallest stored image at least as wide as requested, or the largest if none is big enough. It returns that image unchanged when it is exactly size×size and a smooth-scaled copy otherwise. A non-positive size returns an empty pixmap. An icon built from a bare QIcon has no stored images and falls back to icon_.pixmap. Sizes() reports the stored widths for callers and tests. Small() probably becomes Pixmap(16) in the header, which still needs a look.

Edge cases: a damaged entry partway through an .ico should not lose the good entries before it. So I stop at the first null or zero-sized frame and keep what I already have. I also cap the loop at 64 images so a crafted directory can't make the reader run on. Non-square images are scaled with IgnoreAspectRatio, matching what the old code did. Sorting by width alone is fine because icon frames are square in practice.

Outside this file: the resource manager needs GetIcon to handle ".exe" names and fall back to the generic icon. It also needs a GetPathIcon keyed by full path and a GetProgramIcon that loads "software/other.gif" with magenta made transparent. The fuzz target should exercise ExtractIconGroup as well. The image-reading helper that version_resource.cpp used to own appears to move somewhere shared, so the icon extractor can read files too. I should check that it still builds.

Tests should load the x86 fixture whose icon holds 16 red, 32 green and 48 blue frames, and check that Sizes() is {16, 32, 48}. They should check the centre colour of the 16, 32 and 48 pictures. Pixmap(24) should come out 24×24 and taken from the green 32 frame, and Pixmap(64) should come from the blue 48. They should also confirm that a damaged executable and a missing ".EXE" both get the generic icon, with transparency at the corner, and that a missing .ico yields null.